Calling atlas_create_texture on an atlas record that is not one of the table's 16, such as a stack or heap record whose fields were never set, can free or delete whatever its fields happen to hold. Only buffers the module itself made for a table record should be released. Buffers made for outside records should be left for their owner to free.

Today the documented contract of atlas_create_texture says the record's earlier pixel buffer is freed and its texture deleted through the texture deleter, and that the record must have started zeroed, as the table's do. That puts the burden on every caller. A record declared outside the table with fields left unset makes the function free a stray pointer. atlas_release_all likewise frees each record's pixel buffer, whatever pointer the record holds at that moment. The cause is that the function trusts the record's fields instead of knowing what it handed out.

I want the module to remember, for each table record, the buffer it made. It should free that buffer and delete the texture only while the record still holds that same buffer. Zeroing records before every call would be the other fix, but it cannot cover records the module never sees initialised. A record outside the table gets nothing freed, and its buffers stay its owner's to release with std::free. atlas_release_all should free only the buffer made for each table record. The header comments for both functions need to say this. Tests should cover several cases. An outside record with junk fields must survive atlas_create_texture. A table record whose buffer pointer was swapped must not have the foreign pointer freed. Calling again on a table record must still release the earlier buffer and texture, and the count of deleted textures must still come out right.